When a part booked on a work order runs out, the suggested order list opens immediately, in the middle of the command's transaction. While it is open, the rows of the parts just taken stay locked, and other counters wait on them. The list should appear only after that command has committed or rolled back, and then only once.

Today requestSuggestedList checks that state.suggestedOrderList is set and then calls it straight away, keeping the record dataset references around the call. It does this whatever the session is doing. It is called during stock updates on the work order side, for example from the void command and from parts lines booked on an open work order. The work order's transaction is still open at that point, and it holds the rows of the parts taken. A user reading the list can leave those rows held for as long as the list is open. The fix is to record the request in ShellState as a pending flag. A second function then opens the list only when a request is pending and the session is not in a transaction, clearing the flag first so the list shows once.

I considered deferring through a queued event. I prefer explicit calls at the points where a command ends, because the transaction's end is known exactly there. That means addPartsLines, editPartsLine, deletePartsLine, stepPartsLine, editWorkOrder and newWorkOrder each make the call after their command finishes. voidWorkOrder needs it on the error path as well as the normal one. Tests should check that nothing opens while the work order is open, even if the part runs out twice. They should also check that the flag stays set, and that after commit or rollback the list opens once and the flag is cleared.